The list's row model mixes two jobs. It holds editable rows, and it also holds rows known only by their keys that are read a block at a time. Every text, number, key and edit path has to check which kind it is holding, so the model is hard to follow and easy to break. I want the key-only rows kept apart as read-only, with the list still behaving the same to callers. Editing a key-only list should first turn it into ordinary rows, and refuse the edit if they cannot be read. removeRow should count from 1 like every other call.

Today `ListRows` carries an optional `keyed_` state next to its plain `rows_`. `text`, `key`, `number` and `extra` each branch on it. `setText`, `setExtra` and `setRowCount` call `holdKeyedRows()` to read every block before an edit. `setTitles` turns the keyed rows into blank rows, and a `heldUnreadable_` flag tracks a failed read. `number` even reaches into a `RowBlock`'s private `values_` as a friend. `MultiColumnList` wraps that single model and passes row and column numbers through, minus one. The cost is that every new operation on `ListRows` has to remember the keyed case.

I will move the keyed rows into their own read-only model, `KeyedRows`. It has its own `RowReader` type, and `keyedRowReader` in the filling code has to return that type. `ListRows` loses every keyed branch. For the new model to build rows out of blocks, `RowBlock` needs `rowBytes`, `squeeze` and a `number(row, column)` accessor made public, and `cellOf` becomes a public static. I keep `ListRows` editable and `KeyedRows` read-only and let the list pick one, rather than putting keyed support back behind a flag. That split is what removes the scattered checks.

The list then owns both models and shows one at a time through a `showRows` helper. Two Qt details need care. `setModel` makes a fresh selection model and leaves the old one alive, so I delete the previous one myself. A model switch also resets the header, so column widths would be lost. For that reason the list keeps `titles_` and `widths_` itself and reapplies the widths after every switch. `columnTitle` reads from `titles_`, so it answers the same whichever model is showing.

Writes go through `editableRows()`. If the keyed model is showing, it copies every row into a `RowBlock`, hands that to `rows_`, clears the keyed model and switches over. If the copy fails, it returns null. `setCell`, `setCellData`, `removeRow` and `appendRow` then do nothing, and `appendRow` returns 0. Reads (`cell`, `rowKey`, `number`, `rowCount`) ask whichever model is showing and never force a full read. `cellData` gives an empty value for keyed rows, as `extra` already did. `setRowCount(0)` on a keyed list just clears it, because emptying needs nothing read. `keyboardSearch` is still skipped for keyed rows, so typing never reads every block.

Some edge cases need matching behaviour. `setColumns` with keyed rows showing must keep the row count with empty cells, as the old `setTitles` did. So I take `rowCount()` first, clear the keyed model, set the titles on both models, resize `rows_` and show it. Replacing with keys empties `rows_` first so the old rows do not linger unseen. Replacing with a block clears the keyed model. `removeRow` now takes a 1-based row and subtracts one. The existing tests that call `removeRow(0)` expecting the first row gone must become `removeRow(1)`, and other callers probably need the same look.

Tests should pin down a few things:
- Column widths survive going from plain rows to keyed rows and back.
- Selection works after a switch.
- Editing a cell of a keyed list turns it into plain rows that keep every other row's text and key.
- A reader that fails makes edits do nothing and `appendRow` return 0.
- `setRowCount(0)` empties a keyed list without calling the reader.
- `setColumns` on a keyed list leaves the same number of blank, editable rows.
- `removeRow(1)` removes the first row.